The test sources and the deflate input-window code do not follow the project's agreed layout. Function and test bodies open their brace on a line of its own, lines run well past the width the rest of the project uses, short guard `if`s are spread over two lines, and long constructor initializer lists are packed together. Every file touched by the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. All of this code should be brought into the one consistent style with no change in behaviour, so later diffs carry only real edits.

The deflate test file and its neighbours use a style that differs from the one the project wants. Every free function and every TEST puts its opening brace on the next line. Calls such as the SCOPED_TRACE message builders, the EXPECT_STREQ checks on error text, and the adler32 comparison in ChecksumOptionsProgressAndLog run to a width the wanted style no longer allows. The GTEST_SKIP guards after runTool are split into a two-line `if`. In the input window source, the TArcDfInputWindow constructor packs several initializers onto each line, and short statements such as the hash_ seed in the constructor are also split across two lines.

Nothing here is a bug. The cause is only that this code was laid out under different settings than the project now applies. Running the formatter over any of these files would rewrite large parts of them. Each later real change would then hide among that churn, so the fix is to reformat now, in one pass, across every affected file.

I prefer running the configured formatter over editing by hand. Doing it by hand would drift: I'd miss a brace here or wrap a line differently there. Reformatting only the deflate tests would leave the inflate tests, the zip-crypt tests and the window code still out of step, and the next touch to any of them would bring the churn back. So the same pass also covers the inflate test file, with its BitPacker helper, cause() and the inputs and modes tables; the ZipCrypt tests; and the deflate input window implementation. That last one gets one initializer per line in the constructor and brace-attached helpers such as load16 and matchLength. The reformat touches code across every kind of function in these files. I will still check each file for anything the formatter handles badly, such as the tables the inflate tests lay out by hand.

The part that needs care is string literals. Several assertions compare exact error text, such as the DeflateStoredOnly short-source message, the obsEmptyBuffer write failure message and the inflate cause() prefix. They also compare exact log contents, such as the "DEFLATING STREAM..." line followed by the UseLogging notice. When those calls rewrap, the literals must stay adjacent concatenations of the same fragments, so the compiled strings stay byte-for-byte what they were. The formatter only moves tokens and never splits inside a literal, so the existing split points, like "...ended before the " followed by "announced size...", survive as they are. I also expect multi-statement bodies, such as the range-for over head_ in slideWindow, to stay on separate lines; only single-statement guards get joined.

No logic moves. The conditions, the byte literals such as the empty stored block, the option bit combinations and the preset letters stay the same. So do the bounds inside CountingSink::Write, the window size limits of 65536 and 32768, and the hash mask. The constructor's initializers keep their order. That order does not change behaviour, since members are initialized in declaration order whatever order the list gives, so keeping it untouched is the right call.

As for verification, the existing suite is the test. Every Deflate, Inflate and ZipCrypt case should pass unchanged, with the same skips where 7z, unzip, zip or gzip are missing. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which pins the style down. Any new failure would point at a literal or a token that moved when it shouldn't have.